The folder picker shows folder names that aren't valid text as odd private-use characters in both the tree and the path field. These names should appear readable, with a replacement mark. Picking such a folder must still return its exact path, so the folder can actually be used.

Right now `udfold` builds each child node with `e.name` as its visible text. The selection handler fills `stiFelt` straight from `valgtMappe()`. A name holding a host byte that isn't text, such as a lone 0xE6, is carried internally as a private-use character like U+F0E6. That character reaches the screen unchanged in both places. The node's record already keeps the joined raw path from `joinPath(node->rec.mappe, e.name)`, and that is what `valgtMappe()` hands back.

So the fix belongs only at the two display points. I'll pass the label and the path-field text through `visningsnavn`, the display-name helper the tests already compare against. I won't clean the stored name or path, because then the chosen path would no longer name an existing folder. I still need to check that `visningsnavn` returns an empty string for an empty path, so the field clears as before when nothing is selected. The Ok button stays tied to the raw `valgtMappe()`.

A test should create such a folder and show it with `visDrev`. It should check that `valgtMappe()` equals the raw path and that the item text equals `visningsnavn` of the name. Neither the item text nor `stiFelt` may contain U+F0E6.